When a worker leaves the CPU or GPU stage early, for example on a stop request or a failed share, it may not be counted out. The stage's runner count then stays high and its timer never restarts, so the time between stage runs is wrong. Every exit should count out.

The engine keeps cpuStageRunners and gpuStageRunners, and four stage timers that measure the time between stage runs. Probably each stage function counts itself up on entry and down at the end. The last one out is the one that restarts the timer. Any early return or other exit that skips that tail leaves the count too high. I still need to check each stage path to see which exits skip it. This matters more now that the spatial stage also runs from the editor's image jobs, where several job threads share one layout and can stop at different points.

Instead of adding another manual decrement on each exit, I want one non-copyable RAII guard. It takes a runner count that is already counted up and one of the stage timers, and it counts out in its destructor. It checks fetch_sub against 1, so only the last leaver restarts the timer. An explicit release() lets a path count out early. Setting runners to null afterward makes a second call, or the destructor, do nothing. Copying is deleted, so a copied guard cannot count out twice.

Each stage entry then needs to build a guard right after it counts up. A test should run the real spatial stage through several threads, both to completion and with a stop requested, and then check that both runner counts are back to zero.